The helper process can only be handed its input as one contiguous buffer. A caller whose input is a fixed header followed by a large body, such as the metafile decoder, must first copy both into a new buffer. It should be able to pass several pieces that the helper reads back to back, with no joined copy in memory.

Today HelperProcess::Start takes one pointer and size. It writes that buffer into a memfd with WriteAll, rewinds it with lseek and gives it to the helper as standard input. The metafile decoder builds its request by filling a header vector and then inserting all of plan.records after it. That copies the whole record stream just to put a header in front. Since the memfd is written with plain writes anyway, writing several spans in turn costs nothing more. So I am adding an overload that takes an initializer_list of std::span<const BYTE>, and the old signature forwards to it with a single span. The alternative would be for callers to build a std::vector each time, and that copy is exactly what I want to avoid.

The loop writes each piece in order and fails with the same "cannot write the helper's input" message. It rewinds only once, after the last piece. Empty pieces, and the nullptr-with-zero case the tests use, must still work: a span of (nullptr, 0) is valid, and WriteAll with a size of zero should write nothing, though that is worth checking. The header needs <span> and <initializer_list>. A test should check that a helper running cat gets back the pieces joined in order, including when one piece is empty.